Planning a run whose input is an .asc grid still asks GDAL which files it reads, so GDAL and its libraries load even though our own grid reader handles .asc. Such runs should never need GDAL, and a coordinate file spelled .PRJ should count as read.

Today files_read lists the .prj beside an .asc input and then falls through to the GDAL section. When SOLVIK_HAVE_GDAL_RASTER is set, that section calls gdal_files_read on the same input, which probably opens the grid through GDAL. So an .asc run pulls in libgdal just to plan, even though the grid reader, not GDAL, reads both the grid and its coordinate system. Once GDAL is to be loaded only for files that need it, that early call also makes .asc runs fail when GDAL's part is not beside the program. I could keep the fall-through and filter by extension inside gdal_files_read. Returning early from the .asc branch is simpler and keeps the rule next to the comment that states it.

The grid reader probably accepts the .prj in either case, so I list both .prj and .PRJ. That way neither spelling is overlooked when outputs are checked against inputs. The .prj was already listed without checking that it exists, so listing a second name that may be missing should be harmless, but I need to confirm that later checks tolerate a listed file that is absent. A test should run a.raw→b.asc and b.asc→f.asc with LD_DEBUG=libs and confirm libgdal never appears, while a .tif output still loads it.